The JukeBox Lua bindings carry their own private helper for reading an optional number argument. That duplicates logic that should behave the same way across all script-bound classes. I want JukeBox's SetMusicVolume and SetFadeTime to use the project's common number-reading path, so argument handling stays consistent everywhere and there is one less copy to maintain. Script-visible behaviour must not change.

The anonymous namespace holds ReadNumberArgument. It returns false when HasArguments says there is no argument at the index, or when the value there is not LUA_TNUMBER. Otherwise it writes lua_tonumber, cast to float, into the out parameter. SetMusicVolume needs it to succeed for index 1, or it returns 0 without doing anything, and it treats index 2 (time) as optional with a default of 0. SetFadeTime calls SetFadeTime(seconds) only when index 1 reads. There is probably a shared ReadNumber helper with the same signature elsewhere in the script layer, since the class already calls HasArguments and PushBoolean unqualified. So I delete the local copy and call ReadNumber at all three sites rather than keep a near-duplicate that could drift.

I still need to check that ReadNumber has exactly the same rules: it should reject non-numbers instead of converting strings, return false for a missing index, and write a float. If it coerced numeric strings, scripts passing "0.5" would start working where they were ignored before. A test should pin down three cases. SetMusicVolume with no argument or a non-number first argument does nothing. A missing time keeps the 0 default. SetFadeTime ignores a non-number argument.